Several source files each carry their own private copy of a small prefix-test helper, and the one in the path-mapping code for the FTP connection (alias mapping, the walk from the home folder, root-target detection, local shortcut targets, client path lookup) is one of them. These duplicates add clutter, and they could drift apart. The standard library now offers the same prefix test, so the project should use it everywhere and drop the hand-written copies. Path mapping must behave exactly as before: the same prefixes have to match, including the alias and home-folder boundaries.

In this file, StartsWith(text, prefix) compares text.substr(0, prefix.size()) with prefix. Because substr clamps to the string's length, a prefix longer than the text simply does not match, and that is exactly what std::string_view::starts_with does. The helper is used in MapThroughAlias (path below home + "/" + AliasName), in WalkFromHome (path below home + "/"), in IsRootTarget (a "\\\\" UNC prefix together with a count of three backslashes), in LocalShortcutTarget (rejecting UNC targets), and in ClientPathOf (a real path below an alias target + "/"). The user-profile code is getting the same cleanup, so I'll handle this file the same way.

Most of the arguments are std::string, and I wrap them as std::string_view(x).starts_with(...) at each call site. Calling .starts_with on the std::string directly would also work in C++20. In LocalShortcutTarget the argument is already a string_view, so wrapping it again adds nothing but does no harm. The prefix arguments like prefix + "/" are temporary std::strings. They stay alive for the whole call expression and convert to string_view, so no dangling view is created.

The edge cases all hinge on the trailing "/". A path equal to the prefix is still handled by the explicit equality check before the prefix test, and a sibling name such as "aliasX" still does not match "alias/". The empty-string case in LocalShortcutTarget is caught by target.empty() before the prefix test runs. The build has to target C++20, which the other files' use of starts_with suggests it probably already does. Tests should check that MapThroughAlias still maps an exact alias path, a nested path, and a non-matching sibling. They should check that WalkFromHome returns paths outside home unchanged, and that IsRootTarget accepts "\\\\server\\share" and rejects "\\\\server\\share\\dir".